Two commands in this tool read all of standard input before doing their work. One is the command that takes a single value from stdin, and the other is the line filter that enciphers or deciphers each line. Each has its own copy of the read loop, and the copies have drifted apart: they read in blocks of different sizes and look for a read error separately. Reading stdin should behave identically in both places, including how a read failure is reported, so the code can be maintained in one spot. What each command produces from its input must not change.

Today LerValorEntrada and Filtrar each run their own fread loop over stdin into a QByteArray. LerValorEntrada reads in 4096-byte blocks, returns nullopt if ferror(stdin) is set, strips one trailing "\r\n" or "\n", and decodes UTF-8. Filtrar uses 65536-byte blocks, returns Falha("não foi possível ler a entrada padrão") on ferror, and then splits the decoded text with quorvat::DividirLinhas, writing each enciphered or deciphered line followed by '\n'. The loops are the same in structure and differ only in buffer size. That difference is an unplanned divergence.

I will move the raw read into one helper that returns std::optional<QByteArray>, with nullopt meaning the read failed. Both callers keep their own reaction to failure: LerValorEntrada still returns nullopt, and Filtrar still calls Falha with the same message. The helper could also strip the trailing line break, or decode to QString. I don't want that, because Filtrar must not lose a final newline before DividirLinhas sees the text, and decoding belongs to the callers. So the helper deals only in bytes. Both paths will use the 65536-byte block, which changes only how many fread calls happen, not the result.

The edge cases stay as they are now. Empty input gives an empty value or no lines. Input ending in "\r\n" loses exactly those two bytes in LerValorEntrada. Only one trailing break is removed, so "x\n\n" becomes "x\n". Tests should pin down these trimming cases for the single-value command and check that the filter's output is unchanged for multi-line input, including input without a final newline. A failed read is harder to simulate, but if a test can close stdin it should confirm each command reports the failure as it does today.